A group box or chart painted from its kept image should look exactly as it does when painted normally. When several child fields change at once, so that the dirty area is made of more than one rectangle, that exactness is not guaranteed today. It matters because cached painting must be indistinguishable from normal painting.

At present, TCachedPaint::Paint and TChartView::Paint each open a QPainter on the widget, switch to CompositionMode_Source, and draw the kept image once. The paint event's region is left to the painter's own clipping. With one dirty rectangle, the raster engine copies the image rows unchanged. With a region made of several rectangles, it instead blends span by span and shares the spans among worker threads. That is probably where the result stops matching the normal paint pixel for pixel. So I want the copy always done under a single-rectangle clip.

I'll add a shared helper, PaintKept, declared in the header next to WindowImageOf with a forward declaration of QRegion. It loops over the rectangles of the event's region, sets each one as the clip rectangle, and draws the image in Source mode. An empty region then draws nothing. I'm assuming setClipRect still combines with the system clip, which needs a check. In TChartView, the helper runs first and the chart's own painter opens after it, so the Source/SourceOver switching there goes away. The group-box test should gain a second read-only field in a different spot, changed together with the first, so the dirty region has more than one rectangle. It should then compare the cached paint with the screen painted as usual.